Running the user code from the main dialog always looks like it worked. The target may not have received the run command in full, or may have stayed in (or reset back into) its boot loader. When the run does not start, the operator should be told plainly, so they can re-detect the chip and not assume their code is running.

Today OnExecuteUserCode marks the chip as released. It calls StopLinkWorkerWhenSent with the ready-silence limit, disconnects the target, and says nothing. StopWhenSent returns void, so if the queues never emptied, the link was lost, or the output failed to drain, the dialog cannot know. I make the worker's StopWhenSent report whether everything was sent and drained with the link intact, and I pass that result on. The worker also returns as soon as a watchdog-disarming command is through, so it does not swallow a ready byte. After the stop I read one byte from the device. If it is QRV_READY, the boot loader is still prompting, which is the real sign the code never started. A hung-up line counts as failure too.

The read has to happen before DisconnectTarget, while the device is still reachable. I report msg::UserCodeNotStarted only after disconnecting, so the link is torn down either way. The new message string and the protocol/commands.h include are needed. Tests should pin down three cases. First, a prompt byte after the run command gives the failure. Second, silence gives no message. Third, a send that is not fully drained gives the failure even when the target is silent.